When a secondary window closes, keyboard focus does not go back to where the user was working. Also, when the simulated keyboard panel opens alongside a program, it takes focus away from the program's window. The user should start typing in the program's window, and the panel should serve only the mouse. Focus should return sensibly after closing any window.

Right now main sets the window icon and then carries on with startup. Nothing tracks where focus was before a window closed. When the simulated keyboard panel is shown, it is placed next to the program with placeChildWindow and then activated by an ordinary show(). That pulls the focus away from the program window the user expects to type into. I want a FocusReturn object made once in main, right after the icon is set, so that it lives for the whole app.exec(). Because the behaviour belongs to the whole application, one object created at startup covers every window. Handling focus in each close handler would miss some.

For the panel, I set Qt::WA_ShowWithoutActivating before show(). It stays visible and clickable but does not take activation. This holds even when there is no program and the panel falls back to the form. Tests should check that the keyboard alone can edit, save and quit, and that closing windows leaves the focus usable.